The lock watchdog still includes the "source.zqapi/puts.h" header and calls zqapi_format and zqapi_write_all to print its dead-lock warning. The rest of the library is moving its print, network and timer helpers behind its own oru_xapi_-prefixed interface. This file should follow, so that it no longer depends on the zqapi sources. The warning text and the way it is written to stderr must stay exactly the same.

The lock reporter builds its warning with a local warn() helper. warn() takes a body string, wraps it between two rows of k_frame with an "oru: [WARNING]" prefix, formats that with zqapi_format and writes it to STDERR_FILENO with zqapi_write_all. oru_xapi_default_lock_reporter also uses zqapi_format to build the body. The body reports the tag and line, the holder and its line, the ref count and tries/100 seconds. These are the only links to the zqapi layer in this file. Three of the other files in the same move switch to "oru/print.h" and oru_xapi_printf, oru_xapi_puts and so on, so the same names are probably available here as oru_xapi_format and oru_xapi_write_all.

I will keep warn() and the format strings unchanged and only change the include and the two call names. Adding a wrapper or an alias would keep the zqapi names alive, which is what this work is meant to remove. I should check that oru/print.h really declares oru_xapi_format returning std::string and oru_xapi_write_all with a (fd, data, size) signature. I should also confirm that nothing else in the file uses a zqapi symbol. A test should check that a dead-lock report still writes the framed message, with the same fields, to stderr.